A card's back-label file records the text, analyses, nutrition, packaging, codes and ingredients. It does not record which label design the card prints in. When the archive keeps a card's record, the choice of layout is lost. Reopening or reprinting the card falls back to the standard design. The design should be kept by name in the card's own file, so the record keeps its layout. Files without a design must still be written as before, so earlier versions read them unchanged.

Today the reader accepts the sections in KnownSections: Retro, Analisi, Nutrizione, Imballaggio, Codici and Ingredienti. In TakeKey, any key it does not take ends up in `other`, and BackLabelText writes those lines back under their section. Nothing in the file holds the design, so I am giving BackLabel a `design` string, where empty means the standard design. It gets a new section, Modello, with a single key, Nome. Its value is written through WriteLine like the other lines, but it is not passed through Escaped the way the ingredient texts are. I am not squeezing it into Retro, because Retro holds what is printed. The header now says isEmpty deliberately leaves the design aside, and a separate section keeps the printed content and the layout choice apart.

The reader needs Modello added to KnownSections. Without that, a Modello section would be treated as the section of a later version and written in the trailing order. TakeKey also needs a branch that stores Nome in backLabel.design. The writer follows the pattern used for Codici: write the section only when there is something to put in it. That means a non-empty design, or lines in `other` already filed under Modello, for example keys that a later version adds there. Those lines have to come back inside the same Modello block through WriteOther, not in a second header. With no design and no such lines, the output must match what it is today, byte for byte.

Tests should pin down these cases. A design survives a write and read round trip, including text that needs escaping. An empty design produces no Modello section. An unknown key under Modello is kept and written back under one Modello header, next to or without Nome. The equality operator is defaulted, so it already compares the design field.